During video capture the recording bar should stop being a separate window once it sits on the see-through overlay. It should keep its place outside the crop area. Today the overlay host can't re-place the bar after adopting it, because the placement routine is private to the core.

Right now placeRecordControls is a private member of the core, declared next to dialogParent and the close-question helper. Only the core itself can move the bar's panel out of the crop area. The stream window host is about to make the overlay see-through and adopt the bar into it, deferred with a zero-delay timer. When the bar becomes a child of the overlay it loses the position it had as a top-level window, so the host has to ask the core to place it again. I could duplicate the placement logic in the host or make the host a friend. Making the existing method public is smaller, and it keeps one source of truth for where the bar goes.

So I move the declaration into the public section next to showRecordControls and recordControlsWindow. I update the comment to say it also runs again after adoption. The method itself does not change. The adopt-and-place step probably needs a sync() afterwards so the bar's geometry enters the chrome region and the hole mask. A test should check that after adoption the bar stays visible outside the hole where there is room for it.